Filtering a long result list by words is slow because every title and address is tested twice. The second test runs on an HTML-to-text copy, even when the field holds no markup and that copy equals the original. Plain fields should need one test, with identical match results.

Today TextContainsWords upper-cases the text and tests it against the words. If that fails, it runs HtmlToText on the text, upper-cases the result and tests it again. HtmlToText only acts on things that start with "&", "%", "#" or "<", on CR, LF and tabs, and, I think, on edge whitespace. A field with none of these probably comes back unchanged. The second test then repeats the first, and it pays for a conversion and an upper-casing on every miss.

I'll add a cheap predicate that says the text is already plain. It holds for an empty text, or for one with no '<', '&', '%', '#', CR, LF or tab whose first and last bytes are above space. I compare bytes as unsigned, so UTF-8 bytes count as visible. When it holds, a miss returns false at once. I'm not predicting HtmlToText's output by running cheaper parts of it, because the predicate only has to be conservative: a false "not plain" costs only time. The character set must stay in step with what HtmlToText handles, and the rest of its steps still need a look to confirm that nothing else rewrites plain text. Tests should check three things: plain text with no match returns false; text whose match appears only after decoding an entity or dropping a tag still matches; and leading or trailing spaces still take the full path.